The test that checks how the program reports tickers with fewer values than the others checks far too much in one slot. It compares the warning message, the store contents (ticker and day counts, file name, load state), the ticker chooser and the "Loaded until date" box, and the status text, its colour and the lamp colours. When it fails, the name points only at the message, so it is hard to tell what broke. I want these concerns split into separate, clearly named tests that each check one thing and set up the same load.

Today `tickersWithFewerValuesAreReportedInListOrder` builds a `DataSideFixture` and grabs its controls. It writes a quote file with three days of INTC and two days of AMD starting at day 2, lists "INTC, AMD, CSCO" as tickers, opens the File: menu and calls `loadQuotes()`. It then compares the message texts and keeps going. It checks `store.tickerCount` and `store.dayCount` (both 3), `loadedFileName` against the returned path, and `loadState` as "done". It checks the chooser items and current text "TK", and the loaded-until box. Last it checks the status box, its green fore colour and the lamp fill colours. All of that sits in one slot named after the message.

I'll pull the setup into a helper in the anonymous namespace next to `fileMenuHidden`. It takes the fixture, writes the file, opens the menu, loads, and returns the path, since the message test and the store test need it. A fixture class or `init()` slot would also work. But the other slots in this class probably set up different files, and a free helper keeps each test self-contained without forcing shared state on them. Each new slot builds its own `DataSideFixture`, so no test depends on another's leftovers.

The original slot keeps only the message comparison, and it still uses `path` inside the expected text. The store checks become `loadedDataReplacesTheStore`. The chooser and loaded-until checks become `tickerListAndLastDateShowTheLoad`, which takes a const reference to the controls. The status, colour, lamp, menu and run-start checks become `loadEndsDoneAndStartsTheRun`, with a short comment saying what it expects. The original slot no longer needs `c` at all, so I drop that local to avoid an unused-variable warning.

No assertion should change value. The split has to keep every expected string and colour exactly as it is, only spread across slots. The remaining asserts after the lamp check carry over into the last slot unchanged. I should make sure `loadQuotes()` gives the same result when run fresh in each fixture, which it should, since each one writes its own file.